The "k=v,k=v" context string that bench/run passes in is turned into JSON members by two separate hand-written parsers, one in the MPI benchmark driver and one in the collision-search program. They can drift apart and print context differently. I want one shared parser, used by both, and the JSON output of each program should look as it does now.

At the moment the MPI driver has its own contextMembers(given, ranks) in an anonymous namespace. It always starts with "ranks" and then adds ", \"k\": \"v\"" for each pair that has an '='. It also treats a null context as empty. The other program has contextObject, which does the same splitting but wraps the result in braces. It does not check for null because it is handed "" when argv[3] is missing. I'll move one version, contextMembers(const char*), into the collision library next to isCollision and declare it in the header, which now needs <string>. It returns only the bare members, with no leading comma and no braces. That makes it neutral for both callers. The other program wraps it in "{…}". The MPI driver puts the ranks member first and joins the two parts with ", " only when context is non-null and non-empty.

That join condition has an edge case. A non-empty context with no '=' at all, such as "foo", still gets the ", " but no members after it. That leaves a trailing comma before the closing brace, which the old code never produced. This probably needs a look, or a guard on whether the returned members are empty. Tests should check that empty and null input give "", that items without '=' are skipped, that several pairs come out in order, and that the driver's context object stays valid JSON.